The logging module carries its own private UTF-8 validator, which it uses to decide whether the log filter environment variable can be parsed. It is probably not the only place in the project that needs to check UTF-8, and separate copies can drift apart in how they treat overlong, surrogate or out-of-range sequences. Logging should share one project-wide UTF-8 check so that every caller accepts and rejects the same input. Logging behaviour must stay the same.

Right now `init` reads the filter variable with `std::getenv`. It falls back to the default filter when the value is null or when the file-local `valid_utf8` rejects it. That helper works out a sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It also rejects E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, and F4 followed by 0x90 or above. This is a complete and strict validator, but it is private to this translation unit, so any other code that needs the same check would have to copy it.

I plan to delete the local helper, include `vexa/utf8.hpp`, and call `vexa::is_valid_utf8(raw)` at the one place it is used. A shared function is better than moving this copy to a header inside the logging code, because the check has nothing to do with logging. I still need to confirm that the shared function applies exactly the same rules: the same lead-byte ranges, the same four second-byte restrictions, and rejection of a sequence cut off at the end of the string. If any of these differ, which values of the variable fall back to the default filter will change. It also has to accept a `const char*` through an implicit conversion to `std::string_view`. Tests for the shared function should cover overlong encodings such as C0 80 and E0 80 80, surrogates starting with ED A0, code points above U+10FFFF starting with F4 90, truncated sequences, and valid multibyte text. A logging test should check that an invalid value in the filter variable still falls back to the default filter.